Group boxes in dialogs do not look like native Windows group boxes. Today they draw with Qt's default group box look. The native look is an etched frame whose top line runs through the middle of the caption, with the caption sitting on the dialog background a few pixels in from the left. Dialogs that mix these boxes with other native-looking controls look inconsistent. Group boxes should draw in that platform style, honour mnemonics, and show the caption greyed when disabled.

CGroupWidget wraps a Qt group box, exposes its title through controlText and setControlText, and is transparent to mouse events. Beyond that it leaves drawing to the current Qt style, so the frame and caption never match the dialog's other controls. The fix I want is to override paintEvent and draw the box myself using the system colours from GetSysColor. I'd rather do this than tweak a style sheet or palette: the look is two offset rectangles, a 3D-shadow one and a 3D-highlight one shifted a pixel right and down, plus a caption drawn over a patch of COLOR_3DFACE. A style sheet can't easily express that etched pair. A small local helper that turns a COLORREF into a QColor keeps the painting readable.

The frame's top edge sits at half the font height so the line runs through the caption. For the caption width I measure the title with the ampersands removed, because the mnemonic marker isn't drawn. I clamp that width so it never goes negative or past the box on narrow widgets, and an empty title skips the caption entirely. Text goes through drawItemText with TextShowMnemonic. The pen is the palette's WindowText when enabled and COLOR_GRAYTEXT when disabled. The header also needs the protected paintEvent declaration. A test should check rendering with and without a title, a title with &, the disabled state, and a widget narrower than its caption.